Each code column's lookup list for the food and animal feed personalities is written out more than once. The description fill-in on save names a list per column. The record rules and import checks name their own lists. Sample type and premises type are picked in separate helpers. Nothing keeps these in step, so one copy can change while another does not. A save could then describe a code from a different list than the one the editor offered or the rules checked. I want one place that states every column's lists per personality, and a test that fixes them all.

Today `descriptionPairs` hard-codes a lookup table name in each LookupList entry: "mdSurveyBody", "mdFeedCondition", "mdLaboratoryFiltered" and so on. Two exceptions are left empty. `SAMPLE_TYPE__CODE` goes through `descriptionSampleTypeList`, which maps reason "E" or "S" to the food or feed enforcement or surveillance list and anything else to nothing. The food `PREMISES_TYPE__CODE` falls into the empty-list branch of `applyDescriptions`, which calls `premisesTypeList` to choose between "mdLAEMSPremisesType" and "mdPremisesType". The feed premises entry instead carries "FeedPremisesType" directly. Separately, `foodCodeListChecks` and `animalFeedCodeListChecks` in the rules code spell out their own column-to-list tables. So the same facts live in at least three shapes.

Those copies already differ in ways that are right but easy to break. Laboratory is checked against "mdLaboratory" while the editor offers, and the description reads, "mdLaboratoryFiltered". Sample type is checked against both reason lists, but only one is offered for a given reason. The feed checks include `LABEL_BUSINESS_TYPE__CODE`, which has no description pair. A single shared table therefore needs two things per row: the lists a code is checked against, and the list offered for a given reason and LAEMS setting. I will put that in a new samples/SampleCodeLists.h. It needs a `find(personality, column)` lookup, an `offered(column, useLAEMS, reason)` call and a `checked(column, useLAEMS)` call, plus the raw `table()` so the rules can walk every row of a personality.

I considered a smaller route: keep `pair.list` authoritative and have the rules read `descriptionPairs`. That fails. The pairs carry one list per column, lack label business type, and cannot express the laboratory split or the two sample-type lists. So the table lives on its own. `descriptionPairs` keeps its LookupList rows only for the code-to-description column mapping, with their list field now empty. The FormList entries still use `list` for their query names. `descriptionSampleTypeList` and `premisesTypeList` become thin calls into `find` and `offered`. `applyDescriptions` stops special-casing columns. For every LookupList pair it finds the column and asks for the offered list, passing the row's reason and `context.UseLAEMSPremisesCodes`. Passing the LAEMS flag for every column is harmless, because only the food premises row varies with it.

Edge cases follow from this. With no reason or an unknown one, sample type must still yield an empty list, so no description is written, as before. A column missing from the table makes `find` return null, and I treat that as an empty list rather than failing. Feed premises must stay "FeedPremisesType" whatever the LAEMS setting, and the feed checks keep passing false for it. The rules side compares `c.personality == personality` exactly. Whether `find` and the callers' personality strings match the same way that `isFoodPersonality` accepted needs a look.

The rules file changes too. Both check functions become a loop over `table()` for their personality, producing a `CodeListCheck` from `checked`. The comments on `DescriptionPair` and on the check functions should point at the new header instead of describing the per-column exceptions.

The test should pin down every row: for each personality and column, the checked lists, and the offered list for reason "E", reason "S", no reason, and no reason with LAEMS codes. It should cover in particular food premises switching to "mdLAEMSPremisesType", sample type empty without a reason, and laboratory's checked-versus-offered split. That way any later edit to the table shows up as a deliberate test change.